Some lines in the tests run well past the width the rest of the project keeps to. One example is the single-line lambda in the host worst-day decay test that computes the quickest per-frame cost. They are hard to read and diff. Wrap them to the usual width without changing any behaviour or output.

In the ADecayedTailCostsNoSubnormalArithmetic test, the perFrame lambda sits on one long line. It takes the smallest time in the vector with std::min_element, divides by kBlock and scales by 1e9 to give nanoseconds per frame. The same overlong-line problem is probably spread across the state-chunk checks, the parameter comments and the whole-number chunk test, so this is one part of a width cleanup rather than a fix.

I keep the lambda as it is and only give its body its own line inside braces. I could pull it out into a named helper, but that changes structure for no gain. The expression, the order of operations and the printf format all stay the same, so activeCost and silentCost are unchanged. No new test is needed. The existing test must still build and print the same figures, and the wordChanged expectation must still hold.